When a band runs past the bottom of a page, the engine starts a new page, and the page footer is output in the middle of that band. Doing so currently wipes the counts of pictures, charts and OLE items that the interrupted band is still waiting to place, so those items can go missing after the page break. Separately, the hook that opens a new page is not told which band asked for it, so Title and Summary page breaks cannot be handled differently. Pending items must survive a footer printed mid-band, and the new-page step must know which band requested it.

Today `OutputBand` zeroes `waitingPictures`, `waitingCharts` and `waitingOleItems` whenever it is not measuring. That is right for a band output from the top level. It is wrong when the call happens inside another band's output. When a line does not fit, `SendOutputLine` and the page-break path in the main loop call `s->hooks.newPage` or `pageOverflow`. In the run these probably output the page footer back through `OutputBand` on the same `BandOutputState`. That inner call resets the counts the outer band was still relying on. The same hooks also receive only `run` and `withFooter`, so the page step cannot tell a Title break from a Summary break. The linking code wants to call `NewPageForBand(doc, band, withFooter)`.

I will keep a `nesting` counter in `BandOutputState`, starting at 0. I will move the body into an anonymous-namespace `OutputBandLines` and make `OutputBand` a thin wrapper that increments the counter before the call and decrements it after. The body has many early returns, and putting the increment and decrement in the wrapper balances the counter on all of them without touching each one. The counts are then reset only when `nesting == 1`, that is, only for the outermost band. I considered saving the counts before calling the hook and restoring them afterwards. I rejected it because the saves would have to appear at every hook call site, while the counter covers any path that re-enters `OutputBand`, at any depth.

A few edge cases need care. If `run->band` is null, the wrapper returns `RunStateOf(run)` without touching the counter, which matches the inner function's own early check. The reopening of spanning graphics stays as it is and is still skipped for page header and footer bands. The `newPage` hook type gains an `int band` parameter, with its header comment updated to match. Both call sites pass the current `band`. `NewPageStep` in the links file forwards the band. Any other code that assigns `hooks.newPage` still needs a look, because its signature changes.

Tests should cover three things. First, a band with pending pictures or charts that overflows and prints a page footer must still place those items afterwards. Second, a band output at the top level must still start with zeroed counts. Third, the counter must be back at 0 after an early return such as a cancelled run. A separate check should confirm that `newPage` receives the Title or Summary band number that asked for the break.